Checking whether a dictionary entry's affix flags produce a given word builds a new string for every flag on every entry it looks at, then compares that string to the word without regard to case. Word lookups scan many entries, so this creates a lot of short-lived strings just to answer a yes/no question. I want that check to work without building strings at all, while accepting and rejecting exactly the same words as now. The public derived-form function must keep returning the same spellings, including lower-case suffixes on lower-case stems.

Right now `derivedForm` copies the stem into a `std::string`, sometimes drops the last letter (the trailing E for 'G', or the trailing Y for 'H', which becomes "IE" before "TH"), and appends a suffix. The suffix is lower-cased with `platform::toLowerAscii` when the stem ends in a lower-case letter. `flagsDerive` calls this for each flag in `kAffixFlags` that the line carries and compares the result to the word with `compareNoCase`. Because that comparison ignores case, the suffix casing never affects the match. Each check still pays for a string and possibly a lower-cased copy, and that adds up across a scan of the dictionary.

My plan is to split the rule from its spelling. A small internal helper in an anonymous namespace returns a view of the base, meaning the stem or the stem minus its last letter, plus an upper-case suffix literal. The 'H' rule on a Y-ending stem becomes a single "IETH" suffix. `derivedForm` then becomes a thin wrapper that joins the pieces and lower-cases the suffix exactly as before, so its output stays the same. `flagsDerive` uses the pieces directly: it first checks that the word's length equals the base length plus the suffix length, then compares the word's prefix to the base and its remainder to the suffix, both with `compareNoCase`. The length check also keeps `substr` in bounds. I'm keeping `derivedForm` instead of inlining it because other callers probably rely on its cased output, so that still needs a look.

On edge cases, an empty stem never ends in E or Y, so the base is just the empty view. Dereferencing the helper's result in `flagsDerive` assumes `kAffixFlags` holds only M, G, Y and H, as the old dereference of `derivedForm` already did, and I should confirm that. Tests should pin `derivedForm` output for upper- and lower-case stems under every flag, including E-dropping and Y-to-IE stems. They should also check that `flagsDerive` accepts mixed-case words and rejects words that are one letter short or long.